Measuring sky motion is slow because every textured node compares the patch against every shift in the search window at full resolution. I want a cheaper search that first looks at half resolution and then refines at full resolution. It must land on exactly the same outcome and the same sums as comparing every shift: matched, flat, too fast or at the border. That has to hold near the edge of the search, with few or repeated stars, and on every vector unit the build carries code for. It matters because the pair measurement runs this search at every node of every frame pair.

Today a node is matched by `match_node_outcome` with `SearchKernel::vector`. It scores the patch around (cx, cy) in image a against every integer shift in image b, then picks the best shift, or reports flat, border or nothing. The measurement keeps only the full-resolution high-pass image of each frame. So the cost per node grows with the area of the search window, and that window is paid in full at every node of every pair.

The plan is to keep a half-resolution image beside each high-pass image. `half_resolution_means` averages 2×2 blocks. An odd last column averages only down its column, and an odd last row averages only across its row. `filter_and_keep` appends these means to the same buffer right after the full image, so the kept image carries both. `match_node_coarse_to_fine` takes the full and half images of both frames, searches the half-resolution window, and refines at full resolution near the coarse result. I keep an `every_shift` switch in `Measurement` so the old search can still be run for comparison. The new `exhaustive` count in `PairMeasurement` probably records how often the measurement searches every shift; I need to check how it is used.

The obvious shortcut would be to take the single best coarse minimum and refine around it. That breaks when two places match almost equally at half resolution. Halving blurs a dim star and a bright one into similar blobs, and the wrong one can win coarsely by a hair. So I refine around each rival coarse minimum and let the exact full-resolution sums decide. Anything weaker than identical outcomes would make the fast path a different measurement, not a faster one.

The edge cases are where the two searches could diverge. A motion whose best integer shift is 13 is still measured, but at 14 it is lost to the border. The refined search must reproduce that boundary exactly and not reach past it. Motion beyond the search must fail in the same way. A flat patch (a smooth sine here) must still come out as flat, so the flatness check has to happen as before and not be skipped by the coarse stage. Few stars give rival matches between them. Nodes near the left and right of the frame test the clipping of both the full and half windows.

The tests build a `SearchPair` that holds the full images and their half-resolution means, prepared the way the measurement prepares them. For random sky scenes it compares the new search with `every_shift`: outcome and motion must be equal, not merely near. The scenes cover several motions and star counts, nodes at x 62, 128 and w−63, and every target from `hwy::SupportedAndGeneratedTargets()`, forced with `SetSupportedTargetsForTest` and reset afterwards. A second test checks the flat patch. A third places one star in a and two copies in b: a dimmer one 4 px right and a same-peak one 7 px left and 1 down. Both searches must agree, and the motion must be near (−7, 1). That pins down that the rival minima are each refined.

Beyond the tests, the high-pass test also needs to run on every target, with a wider 70×5 frame added. A `BM_MatchNode` benchmark compares the two searches on one node of a 512-pixel drifting sky, with frames four steps apart, so the speed-up can be measured rather than assumed.